The user-unit import tests cover only the paths that the panes and the import flow really take today. Two guarantees have no test. First, an import aimed at a row outside the module's usable slots must be refused with an error that names the slot, and must leave the document and undo history as they were. Second, the warning for a unit from another platform must step back, not stack, while another dialog, such as a running job's progress window, holds the screen. Both should be pinned so later refactors cannot quietly break them.

Today the panes drop units only onto their own rows, and the other-platform warning is raised only from an import that already runs with no other dialog up. So neither out-of-range slots nor a competing modal ever reaches `importUserUnitFile` or `ImportUserDataWarningComponent::confirm` in practice. These are contracts, not live paths, and nothing checks them. I want tests that state them directly, with a short comment saying that no caller reaches them today.

For the slot bound I pick values on both sides for different modules: slot 16 for `osc`, 8 for `delFX`, and -1 for `revFX`. Each import should raise `ReadError::FailedToImportUserUnitData` with the slot number in its text, which I check through `expectReadError`. After the loop, `documentImage()` must equal the snapshot taken before it, and `undoManager().canUndo()` must be false. That shows a refusal changes nothing.

For the warning I build a Cantorel `.cntlunit` file and claim the screen with a `ui::ScopedModalDialog`, standing in for a progress window. I assert that the claim took. Then I run a `ModalDialogDriver` that would press "OkButton" if any dialog appeared within its 500 ms window. `confirm()` must return false, and the import of that file into row 4 must leave the document and undo history untouched. The driver must report that it never acted, which shows no second dialog was stacked. Finally, `ModalDialogState::getInstance()->isOpen()` must still be true, so the refusal does not release the other dialog's claim. That last check guards against a path that ends the modal state on its way out. The test file needs the warning component's header included.